The code that merges an element's faces, decides which way they look, picks them and paints them names the same four faces in several ways. There is a plain-integer order for generation's groups, a separate enumeration of faces, and a third numbering for texture slots. Functions take an `int` group and compare it against constants, so any integer is accepted and the numberings are easy to mix up. I want one typed notion of a face shared by all of this code, with generation's order and the texture slots derived from it. Behaviour and messages should stay as they are.

Today the face merger keeps `group_` as an integer counting the groups begun. It switches on it against `HEIGHT_SURFACE`, `OFFSET_SURFACE`, `SIDE_X` and `SIDE_Y` from the `FaceGroupOrder` enum, and it passes the same integer into `side_place`, `flat_side`, `merge_runs` and `surface`. In `finish` it loops over `groups_` by index and decides which groups get run merging with `k == SIDE_X || k == SIDE_Y`, and which get rectangles with the two surface constants. `Outward::quad` and `surface_reversed` also take an `int group`, with a `default` branch in the switch to catch anything else. Elsewhere an `enum class Face` with HEIGHT, SIDE_X, SIDE_Y and OFFSET already exists for picking. Painting has a third mapping, `texture_slot(Face)`, that puts offset at 0, sides at 1 and height at 2. It also has a `face_group_name(int slot)` and a range check on the slot.

So there are three numberings of the same thing: generation's order (height, side x, side y, offset), the `Face` kinds, and texture slots. They do not line up, and the integer forms let any of them flow into any function. That is the real problem. The code works, but nothing stops a texture slot from reaching `merge_runs`, or a bare loop index from reaching `surface`.

I want `Face` to be the one vocabulary, living in a header of its own that both the outward and picking code include. Generation's order becomes a mapping, `face_in_order(int)`, applied at the single point where an index arrives, which is `group_` or the loop index `k`. After that everything takes a `Face`. `is_surface(Face)` replaces the paired comparisons in `finish`. Painting takes a `FaceGroup` and derives its slot with `texture_index`, so its `slot < 0 || slot > 2` check can go. I could instead turn `FaceGroupOrder` into an enum class and keep it beside `Face`, but that leaves two types for one idea, with conversions between them. Keeping `group_` as an int is deliberate, because it really is a count of groups begun, and its comment should say that.

For edge cases, `group_` starts at -1, so `face_in_order` must only be reached after `begin_group`. In `quad` that holds as long as generation always begins a group before giving quads, which I should confirm. In `finish`, `k` runs over `groups_.size()`, and that is probably never more than four. Still, `face_in_order` needs a sane answer, or at least a defined one, for an out-of-range index. With an enum class switch, I move the `Outward::quad` fallback after the switch instead of a `default`, so the compiler can warn on a missing case. The merger's `quad` switch should get the same scrutiny. The `finish` condition changes from "is side x or side y" to "is not a surface". That is equivalent only if every face is either a surface or a side, which the four kinds make true.

Other places must follow. The `Outward` declarations change, the `FaceMerger` header changes `surface` and `merge_runs`, and the collector converts its `group_` before calling `outward_.quad`. The picking header drops its own `Face`, the paint code drops `texture_slot` and the integer `face_group_name`, and the callers of `paint_patch` now pass a group. The frame walking code that passes texture slots probably needs a look too.

A test should pin down that `face_in_order` gives HEIGHT, SIDE_X, SIDE_Y, OFFSET for 0 through 3. It should also check that `texture_index` gives offset 0, sides 1 and height 2, as `texture_slot` did. Merged output for an element with both surfaces and flat side runs should stay identical. The paint refusal messages, "offset surface", "side faces" and "height surface", should read as before.